The content checker already reports faults like missing layouts and particle files that won't parse. It says nothing about values the loaders will clamp or refuse, such as a unit coordinate of 1e39, a negative spot price, an overflowing health in the units sheet, or a NaN atlas region. Authors should see each of these reported with the file and line, so broken data is caught before play.

The loaders now clamp out-of-range values as they read them. The level map keeps coordinates within a fixed bound and logs "is out of range; read as" with the source and line number. Level data is also refused outright when it cannot be played. The checker is the tool authors run over the content, so it should surface the same faults instead of leaving them to a log line at play time. I am adding cases to the table in EachFaultIsReportedWithFileAndLine. Each case takes a known-good snippet in a real file, swaps in a bad value, and expects a message fragment at the right line.

I pick one case per loader. The first is a unit x of 1e39 in the level XML. The second is a spot carrying a cost_gold parameter of -50, where I expect the exact text "cost_gold -50 is out of range". The third is a health of 1e39 in the units CSV. The fourth is tu1="nan" in the layers file, expecting "tu1 is not a finite number". NaN gets its own case because every range comparison is false for NaN, so it needs a separate finiteness check. The checker and loaders probably still need work to emit these exact texts for the CSV and atlas paths, and I need to look at that. All four cases are marked as errors, with the flag set to true, like the other load faults.